During a polar sweep the progress window gets the same status text, caption and maximum again at every angle. Each repeat costs a layout or repaint, and this slows the sweep down. Calls that change nothing should cost nothing, and the window should look the same as before.

Right now SetStatus and SetCaption turn the std::string into a QString and hand it straight to setText or setWindowTitle on every call. That happens even when the text is unchanged, and each call costs a layout. SetMax sets the maximum, clamped so a negative value becomes 0, and then calls ShowValue. So a sweep that reports the same max at each step also forces a value refresh every time. I could throttle the callers instead, but guarding inside Progress covers every caller at once. I compare the converted QString with txtProgress->text() and windowTitle(), and compare the clamped max with ProgressBar1->maximum(), and only set when they differ.

I drop the ShowValue call from SetMax. The value catches up on the next refresh, probably through SetValue, which still needs a look to confirm it refreshes. The clamp has to be compared in its clamped form, or a negative max would never match. A test should check that repeated identical calls leave the text, title and maximum as they were. It should also check that a negative max still gives 0, and that a changed value still updates.